In the list forms built on the base grid form, the table doesn't hold keyboard focus when the form opens or after an editor dialog closes, so keyboard users have to click before they can navigate. Long cell text also wraps onto several lines and makes rows uneven. The grid should take focus at both points, and cells should stay on one line.

Right now `TBaseGridListForm` sets up the grid with extended selection, no edit triggers, a hidden vertical header and a stretched last section, but it leaves word wrap at Qt's default. That lets long values break across lines. Nothing gives the grid focus either. `BindModel` wires the model signals and calls `UpdateButtons`, and once that is done focus probably lands wherever Qt's tab order puts it, possibly on one of the buttons. When the modal editor opened by `OpenEditor` finishes, the `finished` handler only clears `editor_` before checking the result, so focus doesn't come back to the grid.

The fix is to turn word wrap off in the constructor, focus the grid at the end of `BindModel`, and focus it again in the `finished` handler. That last call has to come before the early return for a rejected result, so a cancelled dialog also gives focus back. It also has to come before `onOk()` runs, in case that code moves focus on purpose. A test should check that the grid has focus after binding, and after the editor is both accepted and cancelled.